Remark stripping before word analysis loses too much text. A "[" that never closes, or closes only lines later, swallows everything after it. Accented Latin letters are thrown away, so "Résumé" falls apart. English words separated only by Chinese text run together, so "apple苹果tree" is analysed as "appletree". The full-width space is lost as well. I want a bracketed remark removed only when it really closes on its own line. Accented letters should stay part of their words, and Chinese text should keep neighbouring words apart instead of gluing them.

Today StripRemarks walks the bytes with a single depth counter over the whole text. "[" raises it. "]" lowers it when it is above zero and is otherwise dropped. Only bytes 1..127 at depth zero are kept. So one stray "[" hides the rest of the document. Every byte above 127 of a two-byte code page 936 character disappears, whether it is an accented letter, a full-width space or a Chinese character. Dropping them without a trace is what glues "apple" to "tree".

I want a "[" to count as a remark only when its matching "]" comes before the end of the line and within kMaxRemarkBytes. Nested brackets still count. I'll put that search in a small helper, RemarkEnd, which returns the index of the closing bracket or npos. When it finds one, the loop jumps past the whole remark. When it doesn't, only the "[" is dropped and the text after it survives. A lone "]" is still dropped alone. I prefer this to a cleverer recovery pass, such as backtracking when the text ends with depth above zero, because the line and size bound is easy to explain and keeps the work per "[" bounded.

The two-byte characters need care in both places. A trail byte can have the value of "[" or "]", so the scan and the main loop must step over lead-range bytes together with their trail and never treat the trail as a bracket. For a pair, row A8 with trail A1..C0 is the code page's accented Latin letters, so I keep both bytes. A1 A1 becomes an ASCII blank. Any other pair becomes a newline, so the words on either side stay apart, and probably also act as a stop for phrase matching. A lead byte in the last position has no trail, so it falls through to the plain branch and is dropped.

Other code has to agree with this. I'm adding IsAccentedLetter in a code-point form (U+00C0..U+024F without × and ÷) and a lead/trail form. I'm also adding JoinsWord: a hyphen joins unless another hyphen follows, and an apostrophe joins only before a letter. The pipeline's TokenizeText and the rich-text remarker both need to treat accented letters as word characters and use the same joining rule. Their updates go along with this, and the header comment should describe the new stripping behaviour.

Tests should pin down the following. "[note] word" is stripped to " word". "[unclosed word" keeps "unclosed word". A bracket pair split by a line break is not treated as a remark. Nested remarks are removed whole. A remark just inside and just outside the byte limit behaves correctly. A Chinese character whose trail byte looks like a bracket does not open or close anything. "Résumé" comes through intact. "apple苹果tree" yields two words, and the full-width space turns into a blank.